The ratchet header declares many calls whose result is the only thing they produce, or the only signal that they failed. Examples are encrypt, decrypt, clone, the two initializers, and the key-derivation steps. Today a caller can drop that result without the compiler saying a word. A decrypt whose absent plaintext goes unchecked, or a skip_message_keys whose false is ignored, turns into a silent logic error. I want the compiler to warn whenever any of these results is discarded, in line with the crypto, offline and media headers, which get the same treatment.

In this header, every ratchet entry point returns its work rather than reporting through an out-parameter. init_sender and init_receiver return a fresh Ratchet. encrypt returns the RatchetMessage. clone returns a duplicate. decrypt returns an optional plaintext that is empty when the message is refused or fails to authenticate. The internal steps all return values as well: root_step, chain_step, expand_message_key, skip_message_keys and open_with_message_key. Most of these have no useful side effect without their return value. Some, like encrypt and decrypt, do advance the ratchet, but dropping the message or plaintext still loses it. skip_message_keys is the sharpest case: its false means the request would need more than RATCHET_MAX_SKIP keys. If a caller ignores that and carries on, it proceeds as though the keys had been kept.

The cause is plain. Nothing in the declarations tells the compiler that these results matter, so a discarded optional or bool compiles cleanly. Marking each declaration [[nodiscard]] is the lightest fix. It changes no signature, no behaviour and no ABI-visible type, and it matches what the neighbouring headers are getting for seal, open, sha256, hmac_sha256, the offline sender and receiver, and the media functions. I considered alternatives such as returning std::expected, or making RatchetMessage and the optional types themselves nodiscard. Those would ripple through callers, or mark types that are sometimes legitimately held and dropped. Per-function attributes keep the intent at each call.

Edge cases mostly concern existing callers. Any place that calls decrypt or skip_message_keys purely for its side effect, perhaps in tests that check the state stayed unchanged after a refusal, will now warn. If warnings are errors, it fails to build. Such sites need an explicit (void) cast or, better, an actual check of the result. On the static factories, the attribute goes before static, which is the accepted placement. The long declarations need rewrapping to stay within the line width. Class members left unmarked, such as dh_secret and dh_public, are data and are not affected.

I still need to grep the ratchet implementation, its tests and any callers elsewhere for discarded results and fix each one. The best test is simply that the project builds with warnings as errors. Beyond that, where a test calls decrypt on a tampered message, it should assert the empty optional rather than discard it. A test of skip_message_keys beyond RATCHET_MAX_SKIP should assert false and an unchanged ratchet.